After a conversion run, the report shows only how many rows each kind read, wrote, skipped or rejected. Nothing confirms that the numeric totals written match what the legacy source held. Operators want a per-kind reconciliation of sums, with rounding by the target column accounted for, so they can trust the migration.

Today RunReport only counts rows per kind: Written, Skipped and Rejected feed a KindReport, and TotalRejected sums the rejections. For a reconciliation I need the source's running total of each numeric column over the rows actually written. Each total is kept twice. One copy is the plain double sum. The other is the sum as the target would hold it. A scaled target column rounds every value, so comparing against the raw sum would flag differences that are only rounding. I put the accumulation in SomaOrigem::Soma. It adds v to bruto. When escala is -1 (a floating column) it stops there. Otherwise it adds llround(v · 10^escala) to unidades. llround rounds half away from zero, which is what I take the engine to do when it stores a double into a scaled column. Working in integer units avoids drift from summing rounded doubles.

Elsewhere, Passagem::Conta calls Soma for each written row, RunContext holds the Somas, and KindReport gains the conferencia lines. A test should cover several things. Negative halves must round away from zero. Escala 0 must behave correctly. A floating column must leave unidades at zero. Skipped and rejected rows must not be summed.